When exporting or importing local data from the settings window, the file chooser opens as a separate window that lives apart from the settings window. It can outlast it, and it does not follow the window's scale. The chooser should appear inside the settings window, at its scale. When that window closes, the chooser should close with it, silently, without answering.

Today exportLocalData and importLocalData call platform.fileDialogs.chooseFile. That starts a JUCE FileChooser which JuceFileDialogs keeps in its own list and forgets only after it answers. Because the answer can come after the window is gone, each callback captures the notifier by reference, the local data by value, and the window through a WindowPointer. So the chooser is tied to nothing the window controls. I want the chooser to be a panel inside the window instead. chooseFile takes the owning component and returns an Open handle. The overlay keeps that handle in openChooser, declared last, so it is destroyed before anything its callback could touch. Since a destroyed chooser never answers, the callbacks can capture this directly. Confirmations for deletion still answer late, so they keep the safe pointer, and the class comments need updating to say so.

A shared askForPackage helper handles the cases common to both operations. A second request replaces the open chooser. The answer resets openChooser first and then ignores juce::File(), which means cancel. RecordingFileDialogs needs a handle that clears pending when it is deleted, and it should record the owners. The tests should pin down four things: the owner is the settings window, destroying the window drops an unanswered chooser, cancelling does nothing, and a chosen file still reaches exportTo or importFrom.